When a test hands the player a fake mount table through VELTRIN_TEST_MOUNT_TABLE, only the player uses it. The playback engine still reads the real system table. As a result, a file on a mounted Video CD is never read from the drive the fake table names. The engine should follow the same table so mounted-disc playback can be tested end to end.

In main, the player gets options.mountTable from VELTRIN_TEST_MOUNT_TABLE, but that value goes only into the player's options. Any reader that calls readMountTable with an empty path falls back to kSystemMountTable, /proc/self/mounts. The engine, which decides whether a file sits on a drive's disc and so should be read from the drive, is probably such a reader. I could pass the table down through every engine call, but the engine already asks for the system table by default. It is simpler to make that default replaceable process-wide with setSystemMountTable, where an empty string restores the real table. The path is guarded by a mutex so the engine's threads can read it at any time, and main sets it right after filling options.

A test should build a temporary directory holding empty AVSEQ01/02.DAT files and a mount table that maps the VCD cue image to that directory. It should set the override and use a scope guard to reset it afterwards, since the override is global and would leak into later tests. Playing from the mount point should show a moving position and a duration of about five seconds, which proves the data came from the image and not from the empty files.